The terrain tools tests read back the PNGs the tools produce through the writer library's PNG helper, passing a null error pointer. When a picture cannot be read, the assertion fails with no reason given, and the tests stay tied to the writer's PNG code even though PNG handling is moving into a shared files-level image module. The terrain tests should read PNGs through the shared test utilities. A failed read should report why it failed, and the tests should no longer include the writer PNG header.

Right now each check in the terrain tests calls wvwrite::ReadPng(path, w, h, rgba, nullptr) inside ASSERT_TRUE. Because the error pointer is null, a bad or missing output file only gives "Actual: false", with no message. The file also includes writer/png_io.h only for this. The rest of the codebase is moving to files/png_image.h, which has ReadPngFile and WritePngFile taking a std::string& error. The test utilities header gains a ReadPng wrapper that returns a ::testing::AssertionResult and carries that error text into the failure.

So in this file I drop the writer/png_io.h include and change the four call sites to the unqualified ReadPng(path, w, h, rgba) from test_util.h. That covers the heights picture, the rendered view, each shadow-toggle variant writing into v.rgba, and the overview map. I could call ReadPngFile directly with a local error string at each site, but that repeats the same boilerplate and puts the reason in a separate streamed message. An AssertionResult keeps ASSERT_TRUE a one-liner and prints the reason automatically. The wrapper lives at global scope in test_util.h, so the unqualified name resolves there. It probably does not clash with anything inside this file's anonymous namespace, but that needs a check.

Nothing about what the tests assert changes. The dimension checks (1024×1024, 320×240, 320×200 per variant, 800×800) and the pixel checks stay as they are. The GTEST_SKIP when there is no headless GL also stays. The texture-export test, png_region_diff and the screenshot tool need the same migration, and the heights command now writes its grey16 picture through WritePngFile with a PngImage. These tests already pin that down: the heights PNG must still decode to 1024×1024 with a bright centre, so the grey16 path still has to round-trip into RGBA through the new reader.